The plugin has no running view of which of my own files contacts have open right now, or how much they are reading or writing. I want that activity tracked live while files are served, so the user can see what peers are doing with shared files.

Today the WFtp constructor only wires the thumbnail sink from commandParser(). The serving engine behind commandParser().engine() already emits signalFileOpened, signalFileClosed, signalFileReadProgress and signalFileWriteProgress, but nothing listens to them. A TransferMonitor member is being added to WFtp, declared after m_transfers, and exposed through monitor(). It still has to be fed. The natural spot is the constructor, where m_monitor already exists and the engine is reachable. I'll connect each engine signal to the matching monitor slot: addFile, removeFile, addRead and addWrite. I won't add another callback sink like the thumbnail one, because the engine already signals these events.

These signals come from the threads that answer contacts, so I use plain connect with the default connection type and don't call the monitor directly. If the monitor lives on the main thread, Qt queues the calls, so the monitor is only touched from its own thread. That is an assumption I still need to check. I also need to confirm that the engine pointer is valid at construction, before initPlugin runs m_main.init(). A test should open a served file from a peer, then check that the monitor lists it, that read or write totals grow, and that it drops off when the file is closed.